The picture-naming test table has a case, "extension kept", that checks nothing the neighbouring cases don't already check. I want it gone so that each row pins down its own behaviour and the table stays short and easy to read.

Each row in kImatges gives four things: a label, the files already present, the requested name, and the expected stored name. "extension kept" starts from a different anna.png and expects anna~1.png. Other rows already show that the suffix goes before the extension. "a folder is no picture" asks for anna.png and expects exactly anna~1.png. "earlier copy reused" also ends in anna~1.png. "next free name" shows the extension kept on the ~2 step. So this row adds a line to read but no coverage. The 20-character truncation cases cover the other side, where the extension is dropped to fit the length limit.

I could relabel or merge the row instead, but its content would still repeat the folder case, so removing it is cleaner. The other naming rows and the code under test stay untouched. What still needs checking is that the first-collision ~1 suffix with the extension kept is still asserted somewhere. The folder row does that.